Renaming a file whose name has bytes that are not valid UTF-8, or has control characters, damages the name. The rename box shows those bytes as U+FFFD. Confirming the dialog then writes that replacement character out as real bytes. So turning "caf\xE9.txt" into "caf\xE9.doc" also rewrites the "\xE9". Whatever the user leaves untouched at the start and at the end of the path should keep the source's original bytes. Only the part that was actually edited should be taken from the typed text, as UTF-8. Otherwise a simple extension change silently renames the rest of the file.

Right now Command1_Click passes QFile::encodeName(Text1->text()) to renameNoReplace. The text box holds the shown form of SourcePath, in which undecodable bytes and control characters appear as U+FFFD. That shown form is lossy, so encoding it back cannot rebuild the source bytes. Every unreadable byte turns into the UTF-8 bytes of the replacement character, even when the user only retyped an extension. I want a small free function, declared in the header, that takes the source bytes, the text the box was filled with (Text1->Tag, probably) and the typed text, and returns the target bytes.

First I find how many characters are the same at the front of the shown source and the typed text, and separately at the back. The back count is capped so that the two runs never overlap in either string. Then I look for the longest byte prefix of the source whose shown text is no longer than the common front and is a prefix of the full shown name. I do the same for byte suffixes, limited to the bytes the prefix did not claim. I test every prefix length with shownName instead of mapping characters to bytes directly. A cut through a multibyte UTF-8 sequence shows differently from the whole name, and the startsWith and endsWith checks reject such cuts, so the boundary always falls cleanly. The middle of the typed text goes in as UTF-8, between the kept head and tail bytes. This costs a shownName call per byte length, which is fine for a path. If shownName(source) no longer equals the shown source, the box was not filled from these bytes, and I fall back to encodeName.

Tests should check several cases. Renaming "caf\xE9.txt" to "caf\xE9.doc" must change only the extension. An untouched name must come back byte for byte. Newly typed non-ASCII text must come out as UTF-8. Control characters outside the edited span must survive. A mismatched shown source must give plain encodeName output.